The lowest/highest-value kernels keep their comparison rules and their single-window scan private to one source file. The streaming (bar-by-bar) versions need exactly the same behaviour: NaN bars skipped, the most recent bar winning among equal values such as 0.0 and -0.0, and NaN when the whole window is NaN. Both paths should share one definition so they cannot drift apart.

Right now this file defines Lower and Higher (each a strict beats test plus a worst sentinel of plus or minus infinity), the keep helper that takes the older value only when it is strictly better, and extreme, which scans from X[i] back to X[max(0, i-k+1)]. The scan skips NaN and replaces the kept value only on a strict win, so ties go to the newest bar. All of these sit in an anonymous namespace, so nothing outside this translation unit can use them. The streams need the same tie and NaN rules. A second copy would probably diverge on the signed-zero case, which is easy to get subtly wrong.

I'll move these definitions word for word into a shared header inside namespace rillet and include it here in place of series.h and <limits>. The header itself pulls in series.h, so num_t, nan_value and is_nan still resolve. per_bar and the block method stay here and keep calling them unqualified through the using-directive. I need to check that nothing else in the library already declares Lower, Higher, keep or extreme in rillet, because they are no longer file-local. Tests should pin down two things on both the whole-series and streaming paths. A window holding 0.0 and -0.0 must return the newer bar's value. An all-NaN window, including short windows at the start where k > i, must give NaN.